Choosing "jump to" on a search result should leave browse mode open inside the directory that holds that result, with the result highlighted. Today it does not reliably land there. For a waypoint found inside a route, the user expects to see it in that route.

T_NAV_GROUP_vSearchJumpTo first captures the highlighted row and its parent from s_u16ShowCurrentParentID. It then calls T_NAV_GROUP_vSwitchToBrowseMode, and only after that looks up the item name and calls T_NAV_GROUP_bEnterDirectory(parent, row). Switching mode first probably changes state that the name lookup or the directory entry depends on, such as the mode flag or the list being shown. The entry then either fails or lands in the wrong directory. The fix is to enter the directory while search state is still intact, and switch to browse mode afterwards. I still need to check that the switch does not reset the current group or highlight that the entry just set. If it does, the later switch undoes the jump.

The test should search a name that matches a waypoint linked under two parents. It should jump to the entry found inside the route and assert MODE_BROWSE, s_u16CurrentGroupID equal to the route, s_u16ParentGroupID equal to its group, and the waypoint highlighted.